The console can follow an external MIDI clock, but it cannot lead one. Drum machines, sequencers and other gear have no way to lock to the tempo the console is playing. We want the console to send a 24-pulse MIDI clock to one or more chosen output devices, with each quarter note's first pulse going out on the console's own beat. Tempo changes should take effect smoothly, and the chosen outputs should be remembered in the settings. Outputs should be found over ALSA and JACK in the same way MIDI inputs already are.

The MIDI input code keeps its whole RtMidi setup private. Apis() takes the compiled APIs and returns ALSA first and then JACK, but it skips ALSA when /dev/snd/seq is missing, so probing doesn't fill the error output. QuietErrors turns every non-warning error into a thrown RtMidiError, where the default handler would print it. MakeIn builds an RtMidiIn under the client name "VeltranoDJ" and installs that handler. Names lists the port names and drops the empty ones.

A clock output needs the same API order, the same quiet error handling, the same client name, and port listing on an RtMidiOut. I could copy these helpers into a second file, but the two copies would drift. Then inputs and outputs could disagree on whether ALSA is tried, or appear under different client names. So I am moving them into a small shared header. The helpers become MidiApis, ThrowMidiErrors, kMidiClientName and MidiPortNames, and this file keeps only its port name, its watch interval and the MakeIn wrapper. The unistd include moves along with the sequencer check.

Moving Names also exposes a bug. Open walks the list that Names returns and calls openPort(i) with the list position. Because empty names were already dropped, any empty-named port before the wanted one would shift the index, and the wrong port would be opened. The shared MidiPortNames will return every port's name, empty ones included, so a position is always a real port number. The filtering then moves to the callers. ListInputs skips empty names as it collects them, and Open skips them in its match, so an empty device name never opens anything. CheckDevice compares against device_, which is probably never empty once a port is open, so it needs no filter. I should still confirm that.

The rest of the feature lives elsewhere. The beat manager has to tell the output side about each step and each tempo change. The settings have to carry a newline-separated list of output names, and parsing has to skip blank entries. A separate planner has to schedule the pulses. Its rules are: 24 pulses per quarter, the first pulse of a quarter snapped to the console's beat, and a tempo change measured from the last pulse sent. A pulse is never due in the past, and nothing goes out before a beat that has just been heard.

For this file, the behaviour should otherwise stay the same. Error handling in ListInputs and Open still catches RtMidiError for each API, so a missing sequencer or JACK server just leaves that API out. The ignoreTypes and callback setup in Open is unchanged.

Tests should pin several things. Listing still yields no empty names, and opening a device by name still works through a real JACK server. The new clock-out path should be checked against a virtual gear input: its port must appear among the listed outputs, a nonexistent name must be refused, and pulses must arrive on the console's beats. Both JACK tests can share one server started once per program. The input test should time its steps by pulse arrival rather than event-loop time, so a busy machine doesn't make it flaky. The planner needs its own unit tests covering jitter, tempo drift and sudden tempo changes.